While a file is being written in place, only SIGTERM, SIGINT and SIGHUP wait until the save ends. Any other signal that would end the program, such as SIGQUIT, SIGUSR1, SIGPIPE or a real-time signal, can still kill it halfway and leave the file neither old nor whole. Every signal the program neither ignores nor handles should wait for the end of the save and then end the process once. This should hold whichever thread the signal lands on. Signals the program handles should keep running their handler straight away, and tests should pin all of this down.

The holding of signals is being widened in `SenalesEnEspera`: every signal that would end the process at the start of the save (not ignored, not handled) is noted, and at the end it is sent once to the process. The save tests only exercise SIGTERM, SIGINT, SIGHUP and SIGKILL through the fake clones (`SenalAntes`, `SenalDespues`, `SenalEnMedio`). Nothing in them checks that a SIGQUIT or a SIGUSR1 sent right after the clone is held. Nothing checks that a handled signal is left alone either. So the tests need to grow with the new promise.

For the plain terminating signals, I can follow the existing "SIGTERM justo despues del clon" shape: three million bytes with two names in btrfs, saved by nobody, `SenalDespues` raising the signal from another thread. The file must end with the new 876602 bytes, and the child must die by that signal afterwards. That case repeats once per signal and once more for the root-owned folder where the file's tail acts as temporary. Writing it out by hand would mean dozens of nearly identical initialisers, so I add a small builder, `SenalTrasElClon(nombre, senal, porLaCola)`. I pick SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGXFSZ. I also add SIGRTMAX, the highest number, to check that the range of real-time signals is covered to its end. SIGXFSZ is named "de otro proceso" because here it comes from a raise, not from the file really passing a size limit.

Two edge cases matter beyond the list. The first is delivery to a thread other than the one saving. If the saving thread blocks every signal, a signal sent to the whole process with `kill` is delivered to a thread that does not block it, here the main thread. It must still be held and still end the process afterwards. The existing clone helpers use `raise`, which targets the calling thread, so I need a new `Clon::SenalAlProceso` that clones and then calls `kill(getpid(), ...)`. `GuardarComoNadie` also needs a flag that makes the child save from a `std::thread` which blocks all signals with `pthread_sigmask` while the main thread joins it.

The second is a signal the program handles. It must not be retained: the handler should run at once, and the process must not die. To observe that, `ClonDelCaso` installs a handler for the case's signal. The save runs in a forked child, so the handler's counters must live in a `MAP_SHARED` anonymous mapping, placed with placement new into a struct of atomics. The handler counts calls. After the raise returns, `SenalDesdeOtroHilo` records how many calls had happened by then. The check expects both to be 1: the handler ran exactly once, and before the clone helper went on. `ClonDelCaso` keeps the previous `sigaction` and restores it in its destructor. That way the parent's disposition does not leak into later cases, which expect the default action.

The test loop's expectation changes from `senal == caso.senal` to `caso.manejada ? 0 : caso.senal`. `CasoGuardado` gets two fields, `manejada` and `hiloQueBloquea`, both defaulting to false, so the existing cases read the same. New includes are needed: `<atomic>`, `<new>` and `<sys/mman.h>`.

What the tests pin down, then, is this. For each listed terminating signal, in both folder kinds, the file holds the complete new content under both names, and the child dies by that signal only after the save. A process-directed signal is held even when the saving thread blocks everything. A handled signal runs its handler once, immediately, and leaves the child exiting normally. Faults from the program's own errors are outside what these cases cover, which matches the updated comments.